Quads are batched, but the batch does not respect view changes. A quad should always be drawn with the projection, camera and object transform that were in effect when it was submitted. Today callers have to flush by hand after every draw to get that, which is easy to forget and puts quads in the wrong place. It is also unclear what happens once more quads are queued than one batch holds. Wanted: a view or camera change draws whatever is already queued, and a full batch is drawn and starts over, so every quad appears exactly once and in order.

The projection test in this file calls gfx_flush_quads after every single gfx_draw_quad. It then checks that quad's span right away. A quad only lands where expected if it goes out before the next gfx_set_perspective, gfx_set_ortho, gfx_apply_camera or gfx_apply_object changes the matrices. That tells me the batch is currently drawn with whatever transform is current at flush time, not the one current at submission. A caller who forgets a flush gets earlier quads dragged into a later view.

The fix belongs in the state changes themselves. Every call that changes the viewport, projection, camera or object transform should first draw the pending quads under the old state. The other option is to store a transform with each quad and apply it on the CPU. That means more per-quad work and duplicating what the matrices already do, and the code clearly prefers fixed-function matrix state. Flushing at the boundary keeps a batch uniform in transform.

Overflow needs the same treatment. When a batch reaches its capacity, adding another quad should draw the full batch and start a fresh one. It should not drop quads, overwrite earlier ones or write past the end. For a run of BATCH_QUADS + 10 quads after gfx_begin_overlay, I expect exactly two draw calls, one for the full batch and one for the ten left over, and a quad count of BATCH_QUADS + 10. This also pins down a subtle case. gfx_begin_overlay is itself a view change, so it will flush, but the batch is empty at that point. If an empty flush still issued a draw call the count would be three, so an empty batch must draw nothing. Passing nullptr to gfx_apply_camera or gfx_apply_object is a change too and should flush as well.

I'll rewrite the projection test to make one flush at the very end, with the comment that each view and camera change drew the quads before it. It then checks all six quads' spans in order. The spans stay exactly as before, including the zero-wide viewport case (0, 0, 0, 600) and the top-left-quarter ortho. The texture-matrix check stays where it is. I'll add FullBatchesDrawEveryQuadOnce for the overflow case. It steps x by i % 512 so positions stay in range, and checks the last quad's left edge at the overlay's 1.25 scale, which shows order survives the split.

Other tests lean on flushing behaviour and probably need a look. The bevel-box test should bind a texture beforehand so the box can't silently take it. The main-loop test reads quads from fake::quad_count after the loop ends. Once frames flush at different points, the quit button's quads may not be the last ones drawn. So it should record the count inside the swap hook and index back from there.

The tests should pin down the following. Quads drawn across several view changes land in their own views even with a single final flush. A batch that overflows is split into exactly two draws with nothing lost or doubled. Quad order is preserved across the split. A flush with nothing queued costs no draw call.